The recent-conversations list and the quota tracker's own recency ordering each carry a private copy of the rule that turns a last-active instant into a sort key, with NaN treated as earliest. They could drift apart. Both should follow one shared rule, so that every recent list orders conversations identically.

Right now the recent-conversations source file has an anonymous-namespace recency that takes a ConversationTally and maps a NaN secondsSinceReferenceDate to negative infinity. Without that, the partial_sort comparator would not be a strict weak ordering. The quota tracker has a second recency that takes an Instant, with a comment saying it matches the recent list. It keys byRecency_ with -recency(lastActiveAt) and uses place as the tie-breaker. Nothing but that comment keeps the two copies in agreement.

I'll put one inline recencyOf(Instant) in the RecentConversations header, which needs cmath and limits there. Taking an Instant rather than a tally lets the tracker's Entry use it directly. The comparator then calls recencyOf(a.lastActiveAt), the tracker includes the header, and both local copies go away. While I'm in the tracker, the repeated folded-steps comparison in madeFrom and take can move into one static sameFolded. A test should check that a NaN lastActiveAt sorts last in both orderings and that equal keys still tie-break by index.